The names of the CHARSET= character sets (AUTO, GSM, UCS2) are written out twice: once where the argument is read, and again in a separate table that TakeCharset uses for its log line. Each copy encodes its own idea of how the Charset enum is numbered, so the two can drift apart and no other code can turn a charset into its name or back. The names and their case-insensitive matching should live in one place, next to the Charset enum. The log messages and what CHARSET= accepts should stay exactly as they are now.

Today this file owns a local CharsetNamed. It upper-cases up to four characters of the value into a five-byte buffer, and returns kAsGiven for anything whose strlen is five or more. Otherwise it compares against "AUTO", "GSM" and "UCS2". TakeCharset keeps its own kNames array, {"", "AUTO", "GSM", "UCS2"}, and indexes it with static_cast<int>(charset) for the "Character set %s for SMS texts" line. Both copies depend silently on the enum's order and its spelling. The parser also relies on a length check that is easy to get wrong. Nothing lets modem code, such as the outbox, print or parse a charset.

I'll put the names beside the enum in the alphabet code. The header gets two declarations: CharsetName, which gives "" for kAsGiven, and CharsetNamed. In the source, one kCharsetNames table serves both. CharsetNamed compares lengths first and then upper-cases character by character against each entry from index 1. That drops the fixed buffer and the separate strlen guard and gives the same answers. "ucs2" still gives kUcs2. "UCS21", "GS" and the empty string still give kAsGiven. Putting the table in a shared helper is better than leaving kNames local and exporting only the parser, because then the enum order is written down once, in the file that defines the enum. The source file needs "platform/text.h" for Upper. This file drops its local CharsetNamed and calls the shared one. I need to check that ReadCharset and any other caller resolve to it, and that nothing else in the file still uses the old one.

While I'm in TakeCharset I'll tighten the flow. The code page is worked out once, up front, as an unsigned: the CODEPAGE= number when it read fine, otherwise SystemCodePage(). That removes the two static_casts around a uint32_t. The bad-charset branch, the ChooseCharset branch and the unreadable-code-page branch become one if / else-if / else chain instead of an early return. The bad-charset text is now built from a "%s" fed "texts go as they are", which prints the same line as before. The long code-page messages here and in TakeCodePage are split across string literals only to keep the lines short. The text they print does not change. In ReadCodePageArgument I compute value before emplacing the setting, which is just a reordering.

The edge cases are the boundaries of CharsetNamed. An exact-length match in any case must be accepted. A prefix or an over-long value must not be, and the empty string must not accidentally match the "" entry, which is why the loop starts at 1. CharsetName is only defined for the four enum values. If a fifth Charset is ever added, the table must grow with it, though the comment on the table says only that it follows how Charset numbers them.

Tests should pin CharsetNamed for each name in upper, lower and mixed case, and for near misses ("GS", "GSMX", "UCS21", "") returning kAsGiven. They should check that CharsetName(CharsetNamed(x)) round-trips for the three real names. They should also check that TakeCharset and TakeCodePage still log the same strings as before for a good charset, a bad charset, an unreadable code page and a bad CODEPAGE=.